The code page tests re-check the full UTF-8 decoding and encoding rules. These rules cover maximal invalid subparts, overlongs, encoded surrogates, values above U+10FFFF, truncation and lone surrogates. The shared converter's own tests in tests/common already cover them. Similar duplication exists in the text-encoding, header-list and header-text tests. Because the same rules are asserted in several places, a policy change means editing many tables, and a failure gives no clear sign of which layer broke. The code page tests should only confirm that the UTF-8 code page uses the shared converter in both directions, with its replacement policy.

Today the code page test file has two table-driven tests for kCodePageUtf8. One decodes through ToWide and covers about a dozen cases, including stray continuations, overlong C0 80 and E0 80 80, ED A0 80, F4 90 80 80, truncation at the end, a sequence broken by ASCII, invalid leads, and the highest code point. The other encodes through ToBytes and checks that lone or reversed surrogates become EF BF BD. Each case repeats a rule that belongs to the shared UTF-8 converter, which tests/common tests directly. The same pattern shows up in the header tests, where ASCII-only folding and break handling are rechecked instead of being left to EqualsIgnoringAsciiCase and HeaderLines.

I could keep the tables and just trim them. But the only question this file can answer is whether the code page is wired to the converter. I'll replace both tests with one test, Utf8IsTheSharedConverter, that makes one call in each direction. Each input is built to exercise the replacement policy, not only plain passthrough. If someone wired in a different converter, or one with another policy, such as one U+FFFD per bad sequence, a short input would still show the difference.

For decoding, I'll concatenate a four-byte emoji (so the output must be a surrogate pair), an overlong C0 80, a truncated E2 82, and then "A". The expected output is U+1F600 followed by three U+FFFD and then A. That pins down one replacement per maximal invalid subpart: the truncated E2 82 becomes a single U+FFFD, and the ASCII byte after it is kept. For encoding, I'll use U+20AC followed by a reversed pair, DC00 then D800. The expected bytes are E2 82 AC and then two EF BF BD, which shows that each lone surrogate is replaced on its own and not joined.

A comment will point readers to tests/common for the full rule set. The other test files get the same slimming, and that work is separate from this file. The Case struct at the top of this file is still used by the ANSI tests that follow, so it stays.